The headless script that drives a modal dialog in tests can only click a control at its centre, type text, press keys, close, fire timers, advance the clock, run actions and answer choosers. Dialogs whose behaviour depends on where the mouse lands or how it is used cannot be exercised. That covers double-click to open, context menus, dragging inside a control, hover feedback, the mouse wheel and shift- or control-modified clicks. Tests need to drive these mouse gestures at a chosen point in a control's client area, and to hold a modifier key down across steps so the dialog sees it held.

Today a Step's Kind is limited to Click, Type, Key, Close, FireTimer, Advance, Run and Choose. Click always lands at the control's centre: the backend has a centreOf helper that takes the middle of RectInTopLevel as the point for a left down and up. A Step carries no point and no wheel amount, and nothing records which modifier keys are held. Any mouse behaviour beyond a plain centred click is therefore out of reach.

I'll extend the Kind enum with DoubleClick, RightClick, Drag, Hover, Wheel, Hold and Release. Step gets an optional point `at`, where empty means the centre, so Click(nId) keeps its behaviour. It also gets a `to` point for the end of a Drag and an nDelta for the wheel. Points stay in the control's client coordinates, which keeps scripts independent of dialog layout; the driver then adds the control's RectInTopLevel offset. A double click should follow the real Windows order: down, up, double-click, up. Drag is down, one move carrying MK_LBUTTON, then up at the end point. Hold and Release reuse nKey and change held-key state only, without sending input. Mouse steps then carry MK_SHIFT or MK_CONTROL from that state. VK_MENU has no MK_ flag, so it does not show up in mouse flags, though the program should still see it as held.

Step::Describe needs a case for each new kind so that script errors stay readable. The mouse-driving code also belongs outside the backend, so the centreOf helper goes away there. Tests should check several things. A bare Click still hits the centre. ClickAt offsets by the control's position. A double click delivers the exact message sequence. Drag ends at `to` with the button released. A held Shift adds MK_SHIFT until it is released. Wheel passes nDelta through unchanged.